Changing the interface language does not update what is on screen. The menus and screens currently shown keep their old texts until the user leaves them and opens them again. This applies to the main menu, the state screens and any submenu reached through buttons. After a language switch, the forms on show should be rebuilt in the new language. The user should stay on the same page and the same row. Going back should still lead to the right menus. A dialog that is open at the moment of the switch must not break this.

Right now `StackedForm::addForm` removes every widget, takes the new list and clamps the index into range. It then selects the current form and emits `signalSwitchPage` with paging on when there is more than one form. It keeps no record of where a list came from. Each form probably fixes its texts when it is constructed. So once a translator is installed, the only way to get new texts is to construct the forms again. The stacked form cannot do that because it does not know how.

Giving every form class its own retranslation would touch every form and would be easy to miss in new ones. I'd rather rebuild the forms. To rebuild, I need a way to produce each level of the current path again, so I'll keep a route: per level, a factory plus the class names of the forms it produced.

Roots (the main menu and the state screens) come with a factory from `MainWindow`, so those go through a new `addRootForms`. A child level has no factory of its own. Its forms were made by a parent form's button, so I'll derive one. The derived factory rebuilds the parent level and asks the form at the parent's current index to fill its forms list. It takes those children, detaches them from the parent and deletes the parents, which are never shown. The index must be captured before the new forms replace the current index.

Going back still goes through plain `addForm` with a ready list. I recognise the level by comparing class names with the route and cut everything below the match. If nothing matches, the list may be a root reached another way, so I also check remembered roots. Otherwise the level gets no factory and simply cannot be rebuilt.

In `rebuildForms` I'll refuse to act when nothing is shown, the route is empty, the last level has no factory, or the factory returns an empty list. Otherwise it keeps the current form index, restores the row via `currentRow` and `setCurrentWidget`, and refreshes the stored class names.

In `MainWindow`, installing a translator delivers two language-change events, so a single-shot zero-interval timer should coalesce them into one rebuild. A form under an open dialog may be running that dialog's loop, so its rebuild has to wait and retry until the dialog is gone. The block and restart form pointers need clearing whenever shown forms are replaced, which I'll factor into `forgetReplacedForms`. Child navigation in the menus must call the new `addChildForms`; those call sites still need a look.

Tests should check several things. Opening a child and then rebuilding yields the same class names and the same form index and row. Going back trims the route so that a rebuild reproduces the upper level. An unknown list reached by `addForm` is left untouched by a rebuild.